The Windows and POSIX console input code each define their own nearly identical buffered stdin block, holding the bytes plus start/end positions and an end-of-stream flag. The copies can drift apart. Both platforms should share one definition so that buffering behaves the same way on each and is maintained in one place.

The Windows console code has a StreamInput struct. It holds a 4096-byte block, DWORD start and end positions, and an ended flag. next_stream_byte fills it with ReadFile when start catches up to end, marks ended on failure or a zero count, and otherwise hands out block[start++]. The POSIX side has an InputBytes struct with the same layout but ssize_t positions, filled by poll and read. I am replacing both with a shared StreamBlock type whose buffer is named bytes. Its positions are probably size_t, because the POSIX path now casts its positive read count with static_cast<size_t>. The definition of StreamBlock and where it lives still need a check, and both files must include it.

I am keeping each platform's read loop and only moving the storage. Merging the ReadFile path with the poll/read path would also merge their different waiting and error handling, which is more than this change needs. On Windows, sizeof stream.bytes replaces sizeof stream.block in the ReadFile call, so the requested length follows whatever size the shared type has. I need to confirm that assigning a DWORD count to the new position type is clean. A test should confirm that a stream that spans several blocks returns every byte in order and then reports end of input once.